A tool that asks for no inputs opens with an empty input panel and no explanation. Focus also lands on no usable field, so F5 and Enter do nothing until the user clicks. Such a tool should say plainly that nothing needs filling in, and computing should work straight away from the keyboard.

When the window opens, create_controls lays out one row per input. The loop leaves nothing in the input panel when there are no inputs. After showing the window, run_tool_window always calls SetFocus(w.input_edits[0]). For a tool with no inputs, that entry is not a real edit control, so no control of the window takes the focus. F5 and Enter are only handled while a control of the window has focus, so they have no effect. The fix is to pick the focus target from tool->input_count: the first edit when there is one, otherwise the compute button found with GetDlgItem(window, ID_COMPUTE). The button is the natural target because it is the action the keys trigger anyway.

For the empty panel, I show a static hint where the first row would sit, at INPUT_FIRST_ROW_Y. It needs a new layout box and a new text telling the user to press F5 or click 计算. A test should open a tool with no inputs and check three things: the hint is visible, the focus is on the compute button, and F5 and Enter compute. It should also confirm that a tool with inputs still focuses its first edit.